The shared artifacts test still loads each sample hive through the older open-and-recover path. It holds an opened-hive struct, checks its recoverable flag, applies recovery by hand and reads the image field directly. The main window and the hive comparison now load hives through a single document abstraction. The test should load hives the same way, so that it exercises the same loading path users get and does not keep the old API alive only for its own use.

RunOf caches a LoadedRun per hive name. Today that struct holds an OpenedHive. The helper calls OpenHiveFile with a default LogChoice, calls ApplyRecovery only when hive.recoverable is set, and then passes hive.image to RunArtifacts. CountsAndKinds also reads hive.image for the classes-hive SID check. The comparison window and the main form already open through HiveDocument: Open, then ApplyLogs or DeclineLogs, with Hive() as the view. This test is probably one of the last users of recover/open_hive.h, so I am moving it to the same object.

The swap is mostly mechanical. The member becomes a HiveDocument, loading uses hive.Open(path) against LoadOutcome::Loaded, and both image reads use Hive(). The only judgement call is the recoverable guard. The document tracks its own log state, and I believe ApplyLogs does nothing when no logs are offered, so I call it unconditionally. The main form guards on Logs() == LogState::Offered, though, so I should check that ApplyLogs on a clean hive leaves the bytes alone. If it doesn't, I'll keep a guard. The LoadedRun sits behind a unique_ptr in the cache, so the address of its HiveImage view stays stable for the run. The document tests cover that property across reopens. The existing expectations on counts, kinds, no damage and the UsrClass.dat SID should pass unchanged, and that is what shows the two loading paths give the same image.